When the host becomes unreachable partway through a batch, every song that fails is reported only as "download failed: <artist - title>". The user gets no hint about the cause. The message should say that no connection could be made, ask whether the site is reachable, and point to --proxy.

In the HostBatch test where the site goes away mid-batch, the per-song progress line on stderr for a failed song is "N/12 download failed: " followed by the name. It carries no reason. When the connection itself is refused, the user can't tell a dead site or a missing proxy apart from some other failure. I want the failure path to recognise a connection that could not be made and put a short hint before the song name. The exact wording is "no connection could be made (is the site reachable? see --proxy)". Keeping the name last keeps the line easy to scan and matches the "found:" format.

The production side probably needs to carry the connection error kind up to wherever the progress line is written. Other failure kinds, such as HTTP errors or parse errors, should probably keep a plain or different reason; I still need to check that. This test should pin the full hinted line for the songs outside the uncertain window. For i < 3 or i > 5 the test expects "found". For song 6 it stays tolerant of either outcome, since that song may have been in flight when the host was held.